When a level elevation or a pattern of 0 or 1 is approached by a glide, the smoothed weights never quite reach zero. They come to rest at tiny subnormal values, and from then on every settled block runs many times slower because the CPU handles subnormal arithmetic slowly. The plug-in should stay at full speed once such a glide has settled. Its output must stay bit-for-bit what it is today, including for in-place buffers, the accumulate mode, and inputs that are tiny, infinite or NaN.

The settled loop in renderSettledFrames takes a fixed set of Weights. It broadcasts each one into a Doubles4 and computes four frames per step: w plus xLeft·x, yLeft·y and zLeft·z for one output, and the same with the right weights for the other. The sums are narrowed back to floats. renderSettled picks the accumulate or plain variant and is cloned for AVX and the baseline. Nothing in it notices what kind of number a weight is. A weight that glided towards an exact zero therefore keeps multiplying as a subnormal on every frame, for as long as the weights stay settled.

I could flush such weights to zero wherever the smoothing settles. That would change the output, though, and "identical output" is the requirement. So I handle it inside the settled loop, and only when a weight is actually negligible. I call a weight negligible when it is nonzero and its magnitude is below 2^-1000. renderSettled checks all seven weights once. If none is negligible it runs the existing unguarded path, so the common case costs nothing new. I write the sums as named partial results: left1, left2, left, and the same for right. The additions happen in the same left-to-right order as before, with no fused operations, so the unguarded results do not move.

The guarded variant computes with zeros in place of the negligible weights and proves, per step, that this changes nothing. Any float is below 2^128, so a negligible weight times a float stays below 2^-870. Added to a finite sum of at least 2^-800, that product is far under half an ulp, so it rounds away exactly as a zero would. Each product is added to a different partial sum: xLeft·x to w, yLeft·y to left1, zLeft·z to left2, and likewise on the right. So I require w, left1, left2, right1 and right2 all to have magnitude at least kSafeSum. I take magnitudes by masking the sign bit. Comparisons with NaN come out false, so NaN sums fail the test on their own.

The final left and right must also be finite. An infinite input breaks the zero substitution: 0·inf is NaN, while tiny·inf is inf. If any lane of the four fails, I redo those four frames one at a time with renderFrame and the original weights k. That keeps the scalar load and store order, so in-place buffers behave as before, and the unusual frames still get the exact slow answer. Whether w can itself become tiny when the zeroth weight is negligible depends on how w is formed. If it can, that block simply falls back each step and stays correct, just not faster.

Separately, renderSettled now uses a shared clone macro from simd_dispatch.h instead of spelling target_clones("avx", "default") inline. The other renderSettled, in the Tavrel file, gets the same. I still need to check that the macro expands to the same clones on the platforms we build for.

Tests should compare the settled output bit for bit against the frame-by-frame renderFrame path, in both accumulate and plain modes, with weights set to subnormal and other sub-2^-1000 values. Inputs should include ordinary signals, values near zero that push partial sums below 2^-800, infinities, NaN, and in-place buffers. There should also be a timing check that a settled zero glide no longer runs slowly.